The message texts are looked up by bare numbers such as texts(5), texts(54) or texts(56). A reader cannot tell which message is meant without checking the text table, and a wrong number only shows up as a wrong dialog at run time. Every lookup, in the converter, the assistant and the tests, should name the text it means, so the code reads clearly and misnumbered lookups are easy to catch.

Right now the Converter passes plain integers to s_.texts. It uses 5 for the message box title, 6 when Ghostscript is missing, and 54, 55, 56 and 29 for the label in applyCommandForm. Bare numbers also appear in CreatePdf, in clickCommand4, all through the Assistant, and in the tests. Two different cases in applyCommandForm both use 56, which is right, but nothing in the code says so. I want each index to have a name, such as Text::ConverterTitle, Text::GhostscriptMissing, Text::NoFileGiven, Text::ConvertingInterleaf, Text::Converting and Text::Configure. That way the meaning sits at the call site. A named enumerator also makes a typo fail to compile instead of silently picking a neighbouring message. I prefer this to local constants in each file because the Converter, the Assistant, the tool entry points and the tests all share the one table.

The named values must keep exactly the old numbers, because the table is still read by index. Tests like the Texte1 one still call de.at(9, 1) with a plain number and compare it against de(Text::About), so the lookup probably has to accept the named value while at() keeps taking an int. This is meant as a pure rename, so I also move the unrelated MultiDocOn switch from -1/0 to a bool, since its truth test in timer1Tick stays the same. The existing tests should keep passing unchanged in meaning. The Ghostscript-missing test, for example, must still see the title "Tolvane 1.1s Beta8" and the text for Text::GhostscriptMissing.